Every code byte buffer, both the packed codes and the adaptive data, is zero-filled when it grows and then overwritten whole by the packer. That is a wasted pass over large outputs. Buffers should grow without the fill, and every consumer should keep working.

Today `Parts::codes`, `Quantized::data` and `Packed::bytes` are all plain `std::vector<uint8_t>`, and `code_bytes()` hands back a reference to one of those. A resize value-initialises the new room. In `quantize_adaptive` that is an explicit `resize(at + n, 0)`, and the kernel overwrites it right after. I am introducing a `Bytes` alias over an allocator whose no-argument `construct` default-initialises, so new bytes stay unset. I change the adaptive resize to drop the fill. I prefer this to reserving and writing through `data()`, because writing past `size()` is undefined, and to a custom buffer class, because the alias keeps the vector interface.

Since `Bytes` is a distinct vector type, every field, `code_bytes()`, the `quantize_adaptive` signature, the state's `codes` and `ByteItem::copy` have to switch together. Otherwise references and assignments stop compiling. The risk is a packer that ORs into its bytes and relies on zeros; the weighted and super-block packers probably do, so their outputs must still start at zero. Tests should seed output bytes with different garbage on each side, at least for the symmetric and asymmetric quantizers that write every byte, so a skipped byte shows up.